Every comparison through compareValues copies both operands to resolve object default values, even when neither side is an object. This wastes time on hot comparison paths in scripts. Comparing plain values should cost no extra copies, and results must not change.

Today compareValues begins by building two local Variants through plainValue, one for each operand, and then does all its ordering work on those copies. For numbers that copy is cheap, but for strings it probably means copying text, and each copy runs a constructor and destructor. The interpreter is being tuned around comparisons and arithmetic on values held in place, so this unconditional copy stands out. Only objects need plainValue, since their default member has to be fetched.

I split the body into a static helper that orders two values already known not to be objects. compareValues then calls plainValue only when either side isObject, and otherwise passes the originals by reference. Null, array and string-versus-number cases and the literals and textCompare arguments behave exactly as before. Tests should compare mixed strings and numbers, Null, and objects with default members, and get the same results as before.